Several source comments cite references by exact section or table number. An example is "section 6.1" of Bates and Watts for the profile-likelihood intervals. Those numbers may be wrong, and they are hard to verify. The citations should point readers to the right part of each book by topic, so they stay useful and cannot mislead.

The header comment explains that the 95 % intervals are profile-likelihood intervals. A value lies inside when, with the other parameters at their best for it, the sum of squared residuals exceeds the least one by no more than s² t²(0.975, n - p). It credits this to Bates and Watts 1988, "section 6.1". I cannot stand behind that section number, and a wrong pointer is worse than a general one. The same kind of exact locator appears elsewhere. Gelman's "section 3.3", D'Agostino and Stephens' "section 4.8 and table 4.9", and Dennis and Schnabel's "section 7.2" all have the same weakness.

I could check each number against the books. That would still leave the comments open to edition drift. Instead I describe the place by subject: here, the chapter on graphical summaries. I leave the technical explanation unchanged and only rewrap the lines to fit. Since only comments change, no test needs updating. A build that passes and an unchanged behaviour are what to confirm.